The test suites that start real or fake transcoder processes wait for those processes to finish or exit using short timeouts that differ from file to file. On a slow or busy machine these waits can run out and the tests fail without any real bug. I want every such wait to allow the same, more generous time, so the suites stay reliable.

In the ffmpeg jobs test, cleanup() and cancelRunningConversion() poll childProcesses().size() until it reaches 0 with plain QTRY_COMPARE, so they rely on Qt's built-in default timeout. Reaping an ffmpeg child can take longer than that when the machine is loaded. The other test files have the same problem. Their limits are hand-written and inconsistent: 10000 for finished.wait in the transcode job test, 20000 for the queue's ended signal, 2000 for shownRowItem in the main window test, and the default elsewhere. Raising each number by hand would keep them scattered. I would rather define one wait constant, processWaitMs, in a small shared waits.h header. Each test includes it and passes it through the _WITH_TIMEOUT variants, so there is one place to tune.

A timeout is only an upper bound, so passing tests run no slower. A test that really hangs will just take longer to report. The new header has to be reachable from every test target's include path. The other QTRY sites in this file still need a look to decide whether they also wait on a process. No new test is needed. The existing assertions on the child-process count and on the done signals already cover the behaviour, and they should simply stop failing spuriously.